The page-splitting tests cover smart print and headers, but not the other scaling options. Nothing checks how pages break when a zoom factor is set or when the printout must fit a set number of pages wide. Both need pinned page ranges so regressions show.

Each PageCase gives a column count, a row count, a lambda that adjusts Sheet and PrintSettings, an orientation, and the expected pages as column and row ranges. The smart-print case, with 30 columns and 100 rows, expects one page holding everything. Nothing sets scalingMethod, so the zoom path and the fit-to-width path are probably untested. I add a zoom case with scalingMethod 1 and zoomFactor 0.5 on a narrow, tall sheet of 5 columns and 200 rows. It should split only by rows, at 112 and 113. I add a fit case with scalingMethod 3 and bestFitPagesWide 2 on 30 columns and 100 rows.

The fit case must pin the column split at 15 and 16, the row split at 70 and 71, and the page order. The order goes down the first column band before moving across. The exact break rows come from page height, margins and the scale, so I still need to check that the numbers match what the pagination code computes in portrait. I leave the other cases as they are.